The camera information panel shows the model, serial number, API, driver, firmware and FPGA versions in ordinary edit fields, so a user can type over the identified texts. These values only report what was detected. They should be readable, and still copyable, but not editable.

Today the six info fields in kInfoControls, from kInfoModel through kInfoFpgaVersion, are built with the plain edit template. Nothing stops typed input from replacing the text the panel filled in, so the panel can end up showing a model or version that the camera never reported. Turning them into static labels would also stop edits, but it would lose selection and copying, and people do copy a serial number or a version. An edit control with ES_READONLY keeps both. So I'm adding a small readOnlyEdit template helper next to edit and using it for those six entries. The labels and the Close button stay as they are.

The UI test already checks the filled-in texts. I'll extend it to type "9" into each of the six fields and then confirm that the model still reads "Model 02" and the FPGA version still reads "2.3". This depends on the harness's typeText honouring the read-only style, which I still need to check.